When a level's minimum time in the criteria table is very large, starting a drill at that level goes wrong: the derived time limit does not fit in an int, so the drill ends or misbehaves right away instead of running. A huge minimum time should just mean an effectively unlimited time limit. The drill should keep going, and the time bar should stay empty after the first tick.

The drill's time limit for a level is derived from that level's `minimumTime`. Going by the values I expect, it is probably five times that value. At 429496729 the product, 2147483645, still fits in an int. One more, and five times the minimum passes `INT32_MAX`. Plain int arithmetic then wraps, and the drill probably sees a negative or tiny `timeLimit`. That would make it finish on the first tick, stop `sTimer1`, or draw the time bar `sShape2` with a nonsense width. I want the product saturated at `INT32_MAX` instead of wrapped. Clamping is better than refusing the level, because a teacher who types an enormous number means "no real limit". Every place that scales elapsed time against `timeLimit` for the bar needs the same care, since an intermediate product there could overflow too. That still needs a look.

The test should cover three boundaries. The first is the largest minimum whose fivefold still fits, where `timeLimit` is exactly 2147483645. The second is the first value that does not fit, where it must be `INT32_MAX`. The third is a minimum of `INT32_MAX` itself, which is what an over-large entry such as 1e10 should end up as once it is read; I'm assuming the reading clamps that way. In each case I set `minimumTime[1]`, start level 1, advance the fake clock by one and tick. Then I check that `m_finished` stays 0, `sTimer1` is still active, and the bar width is 0.